The header comments on internal failures and the PanicException class run long and repeat themselves. The same is true of comments across the module's error-handling code. They should be tightened to say the same things in fewer words, so they stay easy to read and keep up to date.

This header describes internal failures: a poisoned container lock, an interpreter call failing where there is no error path, or a PanicException taken up from Python code. Such failures unwind as a C++ exception until an entry guard turns them into a PanicException. The header also documents panic_exception_type_if_created and panic_exception_type. The prose is wordy. "They are not results" and "the class that carries an internal failure out of the module" add length without adding meaning. This is part of a wider comment tightening, as in the entry guard header and the error result header, so I keep the tone consistent with those.

I only reword comments. Every declaration stays the same: abort_uncaught_panic stays [[noreturn]] and noexcept, and both accessor signatures keep their current form. The facts must survive the trimming. PanicException is a BaseException, so it passes through `except Exception`. The if_created accessor returns null until some failure needed the class. The other accessor creates the class on first use and raises an internal failure if it cannot. Nothing here changes behaviour, so no new test is needed. The existing build and tests should just pass unchanged.